When a stop reaches the program's whole process group, as a service manager's stop, a Ctrl+C or a hangup at a terminal send it, the stderr forwarder probably dies with it. The program's last lines, "Encerrado" among them, can then be lost, and the run may end with a note that the forwarder ended or with a non-zero status. A group-wide SIGTERM, SIGINT or SIGHUP should leave every last line on stderr, "Encerrado" the last, and the program should exit 0.

The program writes its lines through a separate forwarder process. The existing tests cover the forwarder being killed alone: the lines keep going, and a "vorn-nfse-saida terminou" note is the mark of that path. A stop sent to the process group is different, because the forwarder gets the same signal at the same moment. If it keeps the default action, it probably dies before the program has written its shutdown lines, so "Encerrado" either goes into a closed pipe or takes the fallback path with the note. My plan is for the forwarder to ignore SIGTERM, SIGINT and SIGHUP and end only when the program closes its side. The program already handles the stop itself, and waiting for end of input drains every line in order. Moving the forwarder into its own process group would also keep it clear of the signal, but a terminal hangup would then leave it behind, and it would no longer share the program's job. Relying on the fallback path would add the note and could reorder lines. The forwarder's signal setup, and whether the program waits for it before exiting, still need a look.

The test must not signal the test runner. So the child calls setpgid(0, 0) before it starts, which probably means the fixture needs a hook that runs in the child, and the test then sends kill(-pid) once the watched-folder line appears. For each signal it should check that the exit status is 0, that the output ends with "\nEncerrado\n", and that the note is absent. It repeats each case three times to catch races.